A view across channels (flagged, unread, search results and so on) is a file written at one moment. After that, an item's read or flag state can change elsewhere, for example on the channel's own page. The view's icons then still show the old mark, and clicking one toggles the channel's state the wrong way. Refresh on a view also only reloads the stale file. A view should never act on a mark that no longer matches the channel's files. In that case it should be written anew. After each icon click, the view should keep showing what the files hold.

Right now `OnItemViewCall` finds the channel and hands the call to `ItemAction::OnNavigate`. That toggles the read or flag mark in the channel's state file. Nothing checks that the icon the user clicked shows the mark the state file holds, so a view older than the files flips the mark the wrong way. The view's own file is never updated either, so it keeps showing the old icon. `kRefresh` calls `ReloadKeepingScroll`, which only reloads the same stale file instead of rebuilding the view from the channels.

For read and flag clicks I want a check before acting. I read the view's file and the channel's state file. A new `ViewPage::ShowsAsStored` finds the item's icon by its call text, takes the block number, and tells whether the icon currently shows the marked image. It then compares that with the state line's mark. If the two disagree, and the call carries no link, I do not apply the action. After a successful toggle I patch the icon in the page with `ItemAction::PatchMark` and write the file back with `ReplaceFileContent`, so the view stays in step without a full rebuild. The new mark is 1 when the call carries a link or the icon was not shown. A link-carrying read call always marks read, so the view should show it marked.

When nothing is applied, because the channel is gone, the files cannot be read, the icon is missing or the mark disagrees, I write the view anew. A new `refreshItemView` callback on the reading pane does this, and the main frame sets it to `OpenItemView(kind, lastSearch_)`. That means the main frame has to remember the last search words so a search view can be rebuilt. I call it through `CallAfter`, because rebuilding the page inside its own navigation callback is risky, and I return true so the click is treated as handled. Refresh on a view (`ItemViewKind() >= 0`) uses the same callback. While I'm in `ViewPage`, I'll also harden `Digits` and `DateKey` against positions past the end of the string.

The test should flag an item, open the flagged view, and unflag the item directly through `ItemAction::Apply`. It then clicks the view's flag icon. The view must reload, show no blocks, and the state must still read unflagged instead of flagged again.